Importing a large contacts CSV is slower than it should be. Every row of the file builds a card draft, and each draft pays for per-field tree allocations and per-cell temporary lists even when a cell holds a single value. Import should do less work per row while producing exactly the same cards, notes and out-of-memory behaviour as today.

CardDraft keeps its fields in a std::map<int, std::string>. A fresh draft is built for every row, so each row allocates map nodes. I am replacing the map with a fixed array of texts plus a "given" flag per slot. The flag keeps the map's meaning that a field can be given yet empty. I keep operator[] and count with their map-like semantics so other callers probably need no change, though I still need to check them. Iteration goes through a ForEach that visits slots in index order, which matches the map's ordering. Slot indices must now fall below kSlotCount; the map accepted any int, so callers that pass a slot need a look.

Empty() keeps its logic through ForEach. In CommitDraft I now skip SetText for empty values. On a freshly created card that is probably a no-op, but I should confirm that SetText with empty text writes nothing and cannot fail. A test should pin down three things: rows with blank cells give identical cards, Empty() is true when only empty fields were given, and a SetText failure still reports out_of_memory.